Several tools (the confirmation outputs, mfrefine, showermatch and probably others) each carry their own private copy of the same little routine that writes a message to standard output and flushes it. These copies can drift apart, and any future change to how console text is written would have to be repeated in every file. I want console output to go through one shared place in the platform OS layer, with exactly the same messages and immediate flushing as today.

Right now each translation unit defines an anonymous-namespace Print that does fputs of the string to stdout followed by fflush(stdout). In this file it is used for the settings-copy progress messages in CopySettings, for the failure text in Fail (which also sets failed_), and for the "Copying ... to CONFIRMED" notice in Accept. Mfrefine, its refine-track code and showermatch have the same helper byte for byte. The duplication is the whole problem: nothing is broken, but it is four or more copies of one behaviour. The platform layer already offers os::FatalExit, os::SleepMs and file helpers, so putting a console writer next to them as os::ConsoleWrite in platform/os/console.h fits better than a common/ helper, and leaves room for platform-specific console handling later.

In each file I include the new header, delete the local Print, and call os::ConsoleWrite at every site with the same argument. The local Format in this file stays, since it is still used to build the Accept message, and the two message variants it chooses between for endOfRun keep their exact text, including the existing "fiolder" spelling. ConsoleWrite has to flush after every write, as Print did, because progress lines must show up at once, before long steps or fatal exits. It must also accept a const char* such as the swarm label, as well as std::string. A test should check that the text reaches stdout unchanged and is already flushed by the time the call returns.